Appending the kept combinations costs a separate counting pass over each block's answers before the cut reads them again. Every form of the cut should skip dropped runs of eight without reading their combinations, so the extra pass can go and passes that empty the list read only answers.

Today `AppendKept` works a block of 256 at a time. It first calls `countNonZero` over the block's answers. It skips the block if nothing is wanted and inserts it whole if everything is. Only mixed blocks go through `KeepByAnswers` into the buffer, so those blocks have their answers read twice. Inside `keepAvx512` and `keepAvx2`, each step of eight loads the combinations even when the mask takes none of them. I add `if (take == 0) continue;` right after the mask is built in both wide forms. Going by the test's wording, the plain form already skips dropped runs of eight and moves kept runs whole. With that, `countNonZero` and the whole/none shortcuts in `AppendKept` can go, and every block goes through the buffer.

The trade-off is that a block that keeps everything is now copied through the buffer instead of inserted directly. I accept that to lose the second read of every mixed block. Skipping is sound in place because the write position does not advance. The sub-eight tail is left to the code after the loop. The existing tests already cover none, all, mixed and short-tail blocks and runs of eight alike in every form, so only their comments need to describe the new behaviour.